Saving from the linearization page writes each table's points as the register image holds them, not as the page shows them, so a table edited on the page but not yet downloaded is saved without the edits. The save should write the page's table, and a shown value a linearization file cannot keep should be refused, with its text quoted in the message.

Today the page-9 case in this test expects the refusal to quote "", because the writer reads register 257 from the image and finds nothing usable there. I am making the linearization writer take each point from the table's grid, falling back to the image only when the cell is empty. That means a test that only exercises the empty-image path no longer shows the grid being read. So I put a bad value on the page instead: "12a" in StringGrid3 at column 1, row 0. That cell is the x of table 1's first point, which the message names as register 257. The expected message then quotes "12a", which can only come from the grid, and nothing is saved.

The cell is set once, before the loop over cases. The other pages use their own writers, so their expectations of success should still hold. The end-to-end test needs the same setup and message.